When a receipt stops because an article has not been entered in the fiscal device, the cashier sees "Artikal … nije upisan u fiskalni uredjaj. Racun je ostao otvoren." "The receipt stayed open" is misleading, because the device never opened a receipt for that sale. The message should instead tell the cashier what to do next: the sale stays on screen, and they should remove the item or enter the article in the device, then press End.

Today FpArticleStopped(sifra, naziv) builds the stop text as "Artikal <sifra> <naziv> nije upisan u fiskalni uredjaj. Racun je ostao otvoren." The receipt tests in the other files assert that no line goes to the device and that printer.ReceiptOpen() stays false for such a receipt. So "Racun je ostao otvoren" does not match what the cashier faces. What remains is an unfinished sale on screen, and the cashier needs a way out. I keep the first sentence so the article code and name still identify the row. After it I add "\r\nProdaja ostaje na ekranu: uklonite tu stavku, ili upisite artikal u fiskalni uredjaj, pa pritisnite End.", using the same CRLF separator the other stop messages already use.

The other stops (no answer, not opened) are probably moving into shared fpstop constants, and the racun tests compare against those. This stop embeds the article, so it stays a built string, and I compare it literally. Callers that pass the text through will pick it up. In this file, the upkeep test for a refused row and the FiscalDb test for a line without a device number both need the new wording. Those tests should pin down the exact full text, including the CRLF, the article code and name, and the instruction ending in "End.".